Several modules each carry their own copy of the "open connection, begin transaction, run, commit or roll back, report the error" routine. Examples are the trip writes and the pad links, and the payment code's statement batches probably do the same. These copies can drift apart. Every multi-statement write should go through one shared transaction path, so rollback and error reporting behave the same everywhere.

Right now TripWrites::together runs the whole transaction by hand on Db::connection(). It opens the connection if needed, calls db.transaction(), and rolls back when work returns false. If the work filled in an error, it shows that error through Db::reportError. If commit fails, it rolls back and reports the lastError text. runTogether sits on top of it and executes a QStringList. PadLinks::runTogether is almost the same code written again, and the payment code calls PadWrites::runTogether. I want the single helper in db/Transaction.h, Db::runInTransaction, to own all of this.

I'm keeping together itself, because existing callers pass work that reports failures as text through a QString*. Its body becomes an adapter. It returns true when the work succeeds. If the work gives a non-empty message, it hands that message to Db::Work::fail as a StatementError QSqlError, and then it returns false. That way the message is still shown only once, and refusals with an empty error stay silent. That needs the QSqlError include.

Both runTogether variants go away. The kit form, the pad links and the payments should call Db::runInTransaction with a QStringList directly.

Tests should pin down three things. A failed statement rolls back every earlier one and shows its message once. Work that returns false with no message shows nothing. A commit failure still ends in rollback.